Three MainFrame tests switch the language to simplified Chinese and register the frame as the main window. They undo both only at the very end of the test body. If any check inside one of them fails fatally, the test returns early. The Chinese setting then stays in the global language state, and the main-window pointer keeps referring to a frame that is about to be destroyed. Later tests in the same run inherit the wrong language and a dangling main window, so their failures become confusing. The restore should happen no matter how the test ends.

Right now each of the three tests, TheStatusShowsALostLinkWhileTheBoxSayingSoIsOpen, PagesOpenedFromARollingScopeShowAndWriteTheDrivesValues and AStopTheDriveDoesNotTakeGoesAgainDuringARoll, does the same setup. It copies GetLangText().m_strLanguage into a local, sets it to "ChineseS", and sets platform::SetMainWindow to the frame. At the end of the body it writes the saved language back and calls platform::SetMainWindow(nullptr). These tests use ASSERT macros, and they probably call helpers wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure anywhere in between returns from the body, so those last lines never run. The language stays Chinese for every later test. The main window still points at the CMainFrame that TearDown then resets, which leaves a dangling pointer.

The fixture's TearDown always runs, even after an early return, so the cleanup belongs there. TearDown should reset the main window before m_frame.reset(). Clearing a pointer that is already null is harmless, so TearDown can do this for every test, including tests that never set it. The language is different. Only some tests change it, and TearDown needs to know the value from before the change. I'll keep a std::optional<QString> member on the fixture and add a small helper, InChinese(), that the tests call in place of the two-line setup. The helper saves the current language only if nothing has been saved yet, then sets "ChineseS". If a test calls it twice, the saved value is still the real original and not "ChineseS". TearDown restores the language only when the optional holds a value, so tests that never touch the language leave it alone.

I also considered a scoped RAII guard local to each test. It would work, but the main-window reset has to be ordered relative to the frame's destruction, and TearDown is where that ordering is already under control. Keeping both restores in one place also means a new test cannot forget them. The optional declared in the fixture sits before m_frame. That ordering doesn't matter for the restore, because TearDown does the restore explicitly before resetting the frame.

Ordering inside TearDown matters. The language restore and SetMainWindow(nullptr) go first, then m_frame.reset(), SetAppFlags(nullptr) and SetSysParam(nullptr). If anything in the frame's destructor consults the main window, it won't find itself there. That seems the safer direction, though it probably still needs a look. The three tests lose their trailing language and main-window lines. The other trailing cleanup, StopScopeThreads, SetScopeRollSilenceMs(0) and the status tick reset, stays as it is. Those calls have the same early-exit weakness, but moving them is a separate decision. SetMainWindow is now cleared in TearDown even in tests that never set it, which is fine because it is idempotent.

I need the <optional> include. The fixture is created fresh for each test under gtest, so the optional starts empty every time and one test's saved language cannot leak into the next.

To check the fix, I'd make one of these tests fail on purpose with an early ASSERT. Then I'd confirm that a following test sees the original language and a null main window. More generally, the full suite should pass in any order, and no test should depend on the language another test left behind.